The comment above BackupNote says it returns the port a backup was read from, but the function actually returns the text after any note prefix it is given. The comments on BackupNote and BackupPort should say what each one really does, so readers are not misled.

BackupNote takes a backup and a prefix, walks backup.notes(), and returns what follows the first note that starts with that prefix, or an empty QString when none matches. Its comment, though, describes a port lookup. That describes BackupPort, which just calls BackupNote with the "port: " prefix and has no comment of its own. The comment probably dates from before the lookup was made general and stayed on the wrong function.

I plan to rewrite BackupNote's comment in terms of the prefix and what follows it, including the empty result. The port wording moves to a new comment on BackupPort. Renaming or splitting the functions would be heavier and is not needed, because the code is already right and only the documentation is wrong. Nothing about behaviour changes, so no new test is required. Existing tests of port lookup from notes should still pass as they are.